The game camera never turns to follow the player's car. It keeps whatever yaw the level load or SetCameraZAngle gave it, even though the level frame already passes the car's heading in every frame. Once the car turns away from its start heading, the screen directions stop matching the way the car is going, and the arrow keys feel wrong. The camera should swing in behind the car, turning the short way round. It should settle smoothly without overshooting and lag a turning car only a little, so that once it has settled the car drives up the screen.

Right now CPCamera::Update eases the zoom and then adds turnRate times the frame time to the yaw, wrapped into one turn. It then damps turnRate by TURN_DAMPING. Nothing ever sets turnRate, though, so the yaw holds. targetYaw gets written each frame and is never read. That is the whole bug: the turn machinery is already there, it just has no driving force.

I'd rather not snap or lerp the yaw straight to targetYaw. A snap twitches with every steering input. A plain lerp would work, but the existing damped turn rate suggests a second-order spring. So I'll push turnRate toward the target with a gain per radian off and per second, and keep the existing damping. With TURN_DAMPING at 5.7 and a gain of about 9, the spring is close to critically damped. It should settle within roughly a second without swinging past, and trail a turning car a little. dt is already capped at MAX_FRAME, which keeps long frames stable.

The error has to be the short way round. I'll add a free function, ShortTurn(from, to), that takes the direct difference and the two versions shifted by 2π and returns whichever has the smallest magnitude. I'll call it on wrapped angles so one of the three is always the short one. If the difference isn't finite, it returns 0. A car lying on its side can give a NaN heading, and that must not poison the yaw. When SetYaw is called directly, from the level load or the script, it should also zero turnRate, so the swing starts from rest at that yaw rather than carrying leftover speed. The same direction written two ways, −π/2 and 3π/2, must produce no turn at all.

The tests need changing. The old test that the yaw holds now has to become a test that the camera swings and settles. It should cover left and right turns, crossing 0/2π both ways, equivalent angles, a target nearly behind in long frames, staying within one turn, and no overshoot beyond a small tolerance. Separately, a settled camera should stay exactly put, and a NaN target should leave it still. The eye-placement test should set targetYaw equal to yaw, so the swing doesn't move it. A car-script test should then check that, once the camera is behind the car, the arrows move the car the way the screen shows. That test probably needs a car as heavy as the game's.